The preview window rescales the whole canvas to the window size on every frame, even when the scene is idle and neither the canvas nor the window has changed. That burns CPU for nothing. An idle preview should cost little more than a copy per frame.

Right now PreviewOutput::show gets the frame picture from the surface's painter. It then calls CanvasFitter::fit on that picture at the picture's size, and only after that runs the overlay callback. So every frame repeats a full scale of the canvas, although consecutive frames usually carry the same canvas at the same window size. I plan to keep the fitted result in a member image, m_fitted, and record which canvas produced it by its cacheKey in m_fittedCanvas. If the picture's size or format differs from the cached image, I reallocate it and reset the key to 0, which forces a refit. That covers window resizes and surface format changes.

On a hit, I copy the cached image into the picture with CompositionMode_Source. That overwrites any stale content instead of blending over it. I switch back to SourceOver before the overlay so the overlay still blends as it did.

Two things need care. The cached image starts uninitialized and depends on CanvasFitter::fit painting every pixel; if it letterboxes without clearing, I should fill the image first. Also, a canvas modified in place would probably get a new cacheKey, but that is worth confirming. A test should check that an unchanged canvas at the same size is not refitted, and that a new canvas or a resize is.